When write_new_file publishes through its hard-link fallback (used when rename without replace is unsupported) and deleting the temporary name fails, the hidden temporary file is left in the folder beside the published file. The file has landed, and the report should say so as uncertain, but no stray temporary name should remain.

In write_new_file, when rename_noreplace fails with EINVAL, the code falls back to publishing by linking the temporary file to the final name and then unlinking the temporary name. If that unlink fails, the call returns a landed_uncertain error at the remove_temp stage, and the temporary name probably stays in the directory. A caller then sees two entries: the real file and a hidden leftover that no one cleans up. The error report itself is right. The leftover is the problem. The fix I want is to try removing the temporary name once more before returning. If the retry also fails, the report stays landed_uncertain at remove_temp, and nothing else about the result changes.

I still need to check how the fallback path handles a retry that succeeds. I think it should keep reporting uncertainty, because the first failure already happened. The test forces rename_noreplace to return EINVAL and makes every unlink fail with EIO. It then checks five things: the status is not ok, it is landed_uncertain at remove_temp, "out" holds "content", and the directory has exactly one entry. The single entry means the temporary name really is gone. That can only be true if the retry takes some path that the fault hook does not intercept. Otherwise the test cannot pass, so I need to confirm this in ScopedFileFaults.